The roll-tally tests repeat themselves. The settings checks are spread over three tests that differ only in the file they start from and what they expect back. The roll-loop rejection checks are two near-copies of each other. The deviation checks are split between hand-picked values and a formula-based loop that builds a fresh engine for every row. Adding a case means copying a whole test. I want each group to become one table, so a new case is a single row. The deviation checks should also cover one engine that is reused across rows with different numbers of faces, with nothing carried over from the previous row.

Right now the settings tests come in three pieces. One checks that an empty file gives 6 values, 600000 rolls, the libc generator and a fresh engine with nothing counted, and that the defaults are written back. Another checks that 500 rolls per run over 3 values is raised to 3000, that LCG214013 is recognised, and that the file is not touched. The third is already a table, but it hard-codes Generator=mersenne and always expects the libc default and an unchanged file. All three do the same thing: write a file, build a CRollTally, and compare m_nValues, m_nRolls, m_nGenerator and the file text.

So I am widening that table instead of adding fixtures or moving to parameterized tests. Each row holds the body of the [SYS] section, the expected values, rolls and generator, and the expected file text afterwards. A null pointer there means "the file is left as it was". An empty body means no file content at all, not even the header. That is the defaults row, and its written-back text is the old literal. The fresh-engine checks (m_nRuns, m_fMaxDev, m_nState and both arrays empty) don't fit a row, so they go in a short block at the top of the test. I use SCOPED_TRACE on the file text, so a failure names its row without the separate streamed messages.

The two roll-loop tests become one table of values, rolls, scripted results, expected counts and expected attempts: 6 values over 12 rolls needing 14 attempts, and 1 value over 6 rolls needing 9. Each failure message carries the value count so the two rows can be told apart.

The deviation tests need the most thought. I plan to build one engine with RollValues=4. For each row I set m_nValues, load the counts and call CalcDeviations. The 4-face rows come first, including an empty count set and an all-zero set. They are followed by 1, 2, 3, 5 and 7 faces. Dropping from 4 faces to 1 and then growing to 7 checks that m_Devs is resized and every slot is rewritten, not left stale. I still need to confirm that writing m_nValues directly is enough, and that CalcDeviations sizes its output from the counts the way the old per-row engines implied. The ASSERT on m_Devs size stops the test at the first bad row, which is fine because later rows would only pile up noise.

The expected values now come from one formula for every row. The mean is the sum divided by the face count from the row, not by counts.size(), so the empty row no longer divides by zero; with no counts its loop simply doesn't run and the largest deviation expected is 0. When the sum is zero, each face's expected deviation is exactly 0, which keeps the old "no 0/0" check. The old hand-written −10, 10 and ±1 checks used EXPECT_FLOAT_EQ, while the formula loop compares exactly. The existing exact loop suggests CalcDeviations rounds once from the double quotient, but I will confirm the 4-face rows still match exactly and don't drift by one ulp.

In total, the settings table must pin the values, rolls, generator and resulting file for missing keys, few rolls, an unknown generator, and out-of-range or negative entries. The roll-loop table must pin both the counts and the number of attempts. The deviation table must pin every face's deviation and m_fMaxDev on a reused engine, across growing, shrinking, empty and zero-sum rows.